The serial port finder is hard to read when names are long. When comN links to a stable name such as /dev/serial/by-id/…, the line beside the number box shows that in-between name, not the device it leads to (e.g. ttyUSB0). Long names overflow that line. The list's columns can grow very wide, and a full row, including the suggested ln -s command, can only be seen in a tooltip that cannot be copied. The hint speaks of "the program's folder" and does not give the real path. Readers should see the real device, read and copy a whole row, and get a hint naming the actual folder.

Today EntryTarget returns the link's own target whenever a comN entry is a symlink. If someone links com3 to a /dev/serial/by-id/ name, which is itself a link, the "opens" line reports the by-id path. The real node is ttyUSB0 or similar. That is the name a user compares with the list and with kernel messages. I want to follow the whole chain, so I use QFileInfo::canonicalFilePath. That returns an empty string when the chain ends in nothing, for example an unplugged adapter. In that case I still want the link's own target, so the "missing: is the adapter plugged in?" message keeps naming the path the user wrote. A non-link entry still resolves to its absolute path.

The "opens" label has a minimum width but no wrapping, so a long by-id or device name runs off the form. I turn on word wrap. A wrapped QLabel inside a layout does not reliably get a taller row, so I also give it a minimum height of two lines. I compute that from the font's lineSpacing plus a little padding rather than hard-coding pixels.

Each row currently gets a tooltip that is either the note or the bare device. That hides the description, manufacturer and serial number, and text in a tooltip cannot be selected. The note often carries an ln -s command the user is meant to paste. I build one full sentence per row: device, then description, manufacturer, serial number, port numbers and note, skipping any part that is empty. I store it in the row's user data on column 5, because column 0's user data already holds the number that double-click emits. A new detail label under the list shows the sentence for the current item. It is selectable, word-wrapped and two lines tall, and it is cleared when currentItemChanged passes a null item. The tooltip uses the same sentence. Refresh clears the label, since the old selection is gone. Once that sentence is available, I can cap the auto-sized columns: the device column at 260 and the others at 180, applied after resizeColumnToContents. Column 5 is not resized.

The hint is fixed text that says "the program's folder" and uses a bare "com1" in its ln -s example. It would be more useful if it named the folder actually in use. So SetFolder rewrites the hint. It names the folder, or falls back to "the program's folder" when the folder is empty. The example target is the com1 path inside that folder, passed through ShellWord so a folder with spaces still gives a working command. For this, hint has to become a member. The constructor calls SetFolder with an empty string right after creating the label, so the text exists before any folder is set. Both detail and hint need to be public members in the header so tests can reach them. The algorithm header is needed for std::min.

On tests, the existing case for com3 must now expect ttyUSB0 and not the by-id name. The case for a missing target (com7 to ttyUSB9) must still show the link's own target with the "missing" note; that case is what guards the fallback. The finder test should select the row for the unnumbered adapter. It should then check that the detail label contains the description and the full "ln -s <device> <folder>/com1" command, so the text a user would copy stays intact.

A few things I still want to check. I expect canonicalFilePath to also resolve links in the folder path itself, and I need to confirm the expected strings in the tests match that. I also want to confirm ShellWord leaves plain paths unquoted, so the test's substring match holds.